Finding a player by name searches the name table linearly on every lookup, which gets slow for clubs with many records. Lookups should be fast on large tables. They must still return exactly the record the current search returns, including which duplicate wins and what happens when the supposedly sorted run is out of order.

Today `lookup_player` clamps the record and sorted counts to the table. It skips coarsely through the sorted run in steps of `sorted_step`, scans forward from there, then scans the remaining records in record order, and the first match wins. That is linear in the table per call. I want a binary search over the run plus the table's hash index of names for the rest. The answer has to match the scan exactly, though. With duplicates spanning records a..b, the scan lands on the last multiple of the step not above b when that lies inside a..b, and otherwise on a. Steps below 2, or b below the step, leave the skip at the first player record. A plain lower-bound search would differ, so I compute max(a, skip).

The binary search is only valid if the names really are in order through `sorted_count`. When the table reports a shorter ordered run, I fall back to the old scan. I keep that scan as its own declared function, `scan_for_player`, sharing the clamping with `lookup_player`. That also gives tests a reference. Tests should compare both functions on tables with duplicates, unsorted runs, several step sizes, a sorted count below the first player record, and a record count past the table's slots.